Exporting a picture of the canvas at some scale copies the whole canvas, including its undo history and any pictures it holds. On a long lesson this costs a lot of memory. The exported picture should carry only what is drawn, and the lesson's history should stay whole.

Right now PictureAtScale copies the RetainedImage wholesale and then calls setRatio(scale). The copy brings along everything the canvas owns: its journal or history, and any pictures it keeps. The caller only needs pixels at the new ratio. After a long lesson the journal grows large, so every export duplicates all of it for nothing. A copy-on-write or move trick would not help, because the canvas has to stay intact. I could strip the journal after copying, but that still copies it first.

My plan is to build a fresh RetainedImage with the canvas's width, height, colours and the scale, then replay the trail with ForEachInOrder. Circles go to DrawCircle and everything else to DrawBox. After that I call takeChanged so the picture has no pending changed region. It also probably keeps the replay out of its journal; I still need to check that. The test should pin three things. The result's journalBytes() is zero. The lesson's historyBytes() is unchanged. The PNG size still matches, including for a long random lesson at scale 4.